Two corner caches, SharedVertexStage and CornerScreen, each key by a position's raw bits. Each carries its own copy of the memcpy into four words, the same hash, and the word-by-word compare. These copies can drift apart. I want one shared definition of a corner's key so both caches hash and compare identically.

Today SharedVertexStage::projected copies the Vec4's bits into a four-word array and mixes them with four multiplies and a final fold, hash ^ (hash >> 15). It then compares the four words one by one, because WebAssembly would otherwise call memcmp. CornerScreen does the same thing in at() and slotOf(), and grow() rehashes through slotOf as well. take() in both classes memcpys the array into the entry. I am pulling this into a small CornerKey type in scene/corner_key.h. It has of(position), hash() and equality, so the Projected and Slot structs hold a CornerKey, and take() takes one by reference.

The cleanest cut leaves masking with the caller. Each table applies its own size mask to hash(), and grow() then uses slot.key.hash() & mask directly. I still need to check that equality stays word-wise and does not fall back to memcmp. I also need to check that CornerKey keeps zero-initialisation sane for the Slot's all-zero convention. A test should check that positions with equal bits give the same key and hash. Differing bits, including -0.0 against 0.0, should give different keys.